The shell output benchmark measures throughput per kind of output, and it measures the longest time the window's thread holds for one slice. It never measures what a user sees, which is how long the window's event loop stays blocked while output comes in through the documents as the window has them. We want wall-clock figures per kind for two cases. The first is output arriving steadily at 10 MB/s. The second is a flood that piled up while the window was busy. Both should be compared with a baseline that takes one message per event-loop turn, and the report should include a larger 32 MiB coloured-build flood.

Today the benchmark drives ShellTranscript and ShellLines directly. OutputPath and LibvtermAlone report MB/s for each kind and message size. OutputPathWithRows reports the longest slice, meaning the time spent on NativeDocuments::kOutputSliceBytes of output with the rows brought up to date. That is a CPU-side number for one slice. It leaves out the receive loop in NativeDocuments, which takes output in slices and yields between them, and it leaves out the timers that announce the transcript to the rows. What matters for responsiveness is how long the event loop goes without running anything else, measured on the wall clock. I'll use a StallProbe for that, from benchmodel's StallProbe.h, and read its longestMs.

To go through the real documents I need a ready shell on a socket I control. I'll write a small ShellSocket whose receive is served by a RealtimeInbox. It has deliver and queued so a benchmark can fill it, and cancel fails the inbox with ShellSocketEnded. A ReadyShell helper builds NativeDocuments with that socket factory and a transport that returns a grant, then configures it with a HubConfiguration. It waits for openShell, delivers a Success status with a shellId, and runs the loop until shellReady. To know a run has finished, every kind's output is followed by a final line. That line first leaves the alternate screen and resets the scroll region, because a pager or editor kind might otherwise leave the last row somewhere unexpected. It then prints "FLOOD DONE". A run is done when the socket queue is empty and the last row's TextRole reads that text. runUntil polls this every millisecond and gives up after a minute, so a broken path cannot hang the suite.

ArrivingAt10MBps cuts each kind into 333-byte messages. A precise 1 ms timer delivers however many bytes the elapsed clock says are due. A late tick therefore delivers a batch, the way a real socket would. FloodIntoTheDocuments queues every 65,535-byte message before the loop runs, which models a window that was busy while the flood arrived. FloodOneMessageATurn is the baseline. It sends the same messages to a transcript and rows, one per zero-interval timer tick. Rows sync on a single-shot timer at NativeDocuments::kTranscriptAnnouncementInterval, in the same way the documents announce. Its finish condition also requires that no announcement is still pending.

I considered reusing OutputPathWithRows and converting its slice time into a stall estimate. It would miss batching under timer lateness, the announcement timer, and the yields themselves, so a real event loop is the only honest measurement. Setup is expensive and the runs take a long time, so ReadyShell construction and queuing stay outside the timing with PauseTiming, and every event-loop benchmark is fixed at 3 iterations. Each benchmark keeps the worst stall seen across its iterations. Every message gets the standardOutput channel byte prepended. The baseline strips that byte with sliced(1) and passes it on to append.

The floods take arguments of kind and multiplier. Every kind runs at 1×, which is about 4 MiB. Coloured build output also runs at 8×, which is 32 MiB. I'll add a kColouredBuildOutput constant for that index, kKindCount - 2, which probably needs re-checking if kKinds ever gets reordered. The Ratios reporter gains a table with one row per kind and columns for 10 MB/s, the 4 MiB flood and one message per turn, followed by a row for the 32 MiB flood. The counter names have to match the benchmark names exactly, for example "FloodIntoTheDocuments/3/1".

A benchmark shows numbers but asserts nothing, so the slicing behaviour gets a separate unit test. It queues 48 messages of nearly maximum frame size plus a final line. A zero-interval timer then records the most messages taken between two of its runs. The test requires that this stays at or below twice the messages per slice, allowing for the occasional reorder between the timer and a slice. It also requires a minimum number of ticks, and that the transcript ends with the last unit line followed by FLOOD DONE.